The statistics code opens function bodies on the same line as the signature, for example `void MapView::initControls() {`. The wanted style puts the opening brace of every multi-line function definition on its own line. Control statements such as `if` and `for`, lambdas, and class or struct headers keep their brace on the same line. This applies to the keyboard-map view, the detailed and daily statistics, and the test fixture's helper members. The goal is a uniform layout, so that reformatting does not keep producing unrelated churn in future edits. Behaviour must not change.

Every free function and member function in this file opens its body on the signature line. That covers `studentFilter`, `writeRow`, `MapView::initControls`, `StatUrok`, `skipToLayer`, `drawCurrent`, `updateDerived`, `drawSummary`, `showRelative`, the click handlers and `tbsh2Show`. The sibling statistics sources follow the same pattern: `DetailedStats` with its static accessors and helpers like `radio`, `typedFilter`, `fingerFilter` and `buttonIndex`, and `DailyStats`. So do the members of `StatsFixture` in the tests. What I want is for function definitions to start their body on the next line, while the brace stays attached for everything inside a body.

No logic is wrong here. The only cost is inconsistency: any editor or formatter pass that applies the wanted layout would rewrite these signatures as a side effect of an unrelated edit. That buries real changes in noise. Doing it once, deliberately, across all the statistics code and its fixture, means later reviews only see meaningful lines. The wanted split is probably expressed as a formatter setting that wraps after function definitions only.

I considered running a blanket brace-wrapping pass that would move every opening brace, including `if`, `for` and lambda braces. The bodies show a clear convention: `for (table.first(); !table.eof(); table.next()) {`, `if (form.text(btnTblStat) == ShowSummary) {` and `static const QVector<StatsRadioButton> list = [] {` all keep their braces attached. A full Allman conversion would touch far more lines and contradict that convention. I therefore restrict the change to function definitions and leave statement blocks, lambdas and initializer braces exactly as they are.

There are some edge cases to get right. The empty inline constructors `MapView::MapView(Context& ctx) : m_ctx(ctx), m_map(ctx) {}`, `DetailedStats(Context& ctx) : m_ctx(ctx) {}` and `DailyStats(Context& ctx) : m_ctx(ctx) {}` are single-line definitions, and they stay on one line. So does the short fixture constructor `StatsFixture() { store.open(dir.path()); }`. Expanding those would add lines without adding readability. The `struct StatsFixture {` header is a type, not a function, so its brace stays. In the fixture, the `static` helpers (`moveToRow`, `setCounts`, `setDerived`, `setTyped`) and the `const` member `mapTexts` do wrap. Any trailing qualifier remains on the signature line and the brace goes below it. Comments that sit directly above a function, such as the one before `writeRow`, must stay attached to the signature and not drift onto the brace.

The same treatment has to reach every file in this area in one pass, so the codebase never sits half-converted. That means the map view, `DetailedStats`, `DailyStats` and the `StatsFixture` helpers. Other statistics or form sources may use the same one-line style, and they still need a look, so the rule is applied consistently rather than file by file. I am not renaming anything, reordering includes or touching string literals. The long Cyrillic label and heading strings in `DetailedStats` and `DailyStats` stay byte-for-byte identical.

Since this is layout only, there is no new behaviour for a test to pin down. The existing tests built on `StatsFixture` should compile and pass unchanged, including the "nothing changed" checks that compare `mapTexts()` before and after a redraw. The useful safeguard is a formatting check: running the formatter in check mode over these files should report no differences afterwards. A build confirms that no brace was lost or duplicated while moving them.